The UI library keeps its per-session input and interaction state as loose namespace-level globals: input time, focused and selected items, pressed and hovered items, drag state, windows and the like. This makes the state hard to reason about, reset or isolate, for example between benchmark runs or between several UI instances. The state should be grouped into a single context that is reached through one accessor. Every user, the keystroke benchmark included, should go through that context, with behaviour unchanged.

Right now the keystroke benchmark writes straight to vorn::inputTime to fake a frame clock. It starts it at one second past the epoch and advances it by 16667us on each iteration. It passes that value to updateCaretBlink. When it finishes, it clears vorn::focusedItem and vorn::selectionItem before it clears the text, primitive and glyph caches. The library code does the same thing everywhere. The click handling, the key handling, the editor's undo grouping and the caret restart all read and write these globals directly: pressedItem, hoveredItem, dragPart, shiftKeyHeld, windows, editTrustDepth and others. I'm moving all of that state into one context object reached through ctx(). Every reference, the benchmark included, then points at the same struct. That gives a single place to reset or swap the state later, instead of a scatter of separate variables.

The change is mechanical. Each bare global becomes the matching member on ctx(), so the benchmark only changes its spelling. The timing loop and the cleanup stay the same, and the chained assignment that clears focus and selection becomes a chain of ctx() members. I need to check that no translation unit still names an old global, including the remaining click, key and editor files. I also need to confirm that ctx() returns a reference, so that assignments and += land on the real state. A test or benchmark run should show the same caret blink timing and the same undo grouping as before, and show focus and selection cleared after teardown.